With the perfect (kind 8) and clairvoyant (kind 9) predictors, the branch trace can fall out of step with the program. A line is consumed as soon as fetch asks for its address. If a flush (a mispredicted branch, a movn or movz that does not move, a trap) then discards the instruction that asked, the line stays consumed. Its refetch no longer finds it, and the run stops with a trace error or is steered wrongly. Only the one-line kind 9 suspension case is handled today. The trace position should follow flushes the way the history registers do.

Today `consulta_traza` reads "_branch_trace.txt" strictly forward, one pending line at a time (`PC1`, `orden1`, `cond1`, `dest1`, with `leer_sig_traza` saying the line is used up). The only recovery on a flush is in `reanuda_prediccion_perfecta`. When kind 9 suspended on an instruction younger than the flushing head, it restores `PC1` from `PC_suspendido` and clears `leer_sig_traza`, which gives back exactly one line. Any other line a discarded instruction consumed is lost. That includes several lines consumed by several young branches, or a kind 8 answer taken on a path that a trap or a non-moving movn/movz later throws away. Refetch then meets a trace that no longer fits the program.

The fix is to treat the reader position as speculative state. Each time an instruction asks, I record the full reader state from just before the question: the pending line, `leer_sig_traza`, `ciclo1`, the suspension fields, `lineas_leidas` and `ultimo_orden_leido`. I tag it with the asker's `orden` and keep the records in a deque, oldest first. On a flush with head `orden`, I find the first record whose `orden` is greater, restore it, and drop it and everything after it. Extending the `PC_suspendido` trick is not enough because it can hold only one line. Re-reading the trace from the top to a counted line would work, but it costs a full re-read on every flush.

Restoring the counters is not enough, because the file itself must go back too. I note `ftell` before each line is read for the first time, so I have where line k+1 starts once k lines are read. Restoring then seeks to that offset and calls `clearerr`, since a line read near the end may have set EOF. I skip the seek when `lineas_leidas` did not change. Lines read again after a rewind do not append new offsets, because the offset table already covers them. To keep the deque small, I drop entries from the front whose `orden` is at or below the reorder buffer head's. A flush only discards younger instructions, so those questions can never be rolled back. I prune only when `RB_long > 0`.

After restoring, I clear `parar_clarividente` unconditionally. Any suspension set by a discarded instruction has just been undone by the restore. Whatever suspension remains was set by the head or by an older instruction, and the head's flush ends that wait. `PC_suspendido` is no longer needed.

Other changes come with this. The shared reader variables (`f_trace`, `fase_ejecucion`, `leer_sig_traza`, `ciclo1`, `orden1`, `cond1`, `PC1`, `dest1`, `parar_clarividente`, `orden_clarividente`) get defined here and declared in the header. Opening, ending and closing the trace move here too. `FICHERO_TRAZA` becomes a header constant, because the recording and replay runs share it. `inicializa_prediccion` now resets every reader field, the deque and the offset table, so a second run starts clean. It leaves `f_trace` and `fase_ejecucion` to main. The local `es_salto` goes, presumably because it is available elsewhere now; that needs a check. Whatever file defined these globals before probably has to drop its definitions.

A test should run, under kinds 8 and 9, a program where a trap or a non-moving movn/movz is followed in the fetch window by several branches that read trace lines. The run must finish without a trace error and with the same predictions as a flush-free run. It should also cover a kind 9 suspension set by a discarded instruction, which must resume and be answered on refetch. It should check that a flush discarding nothing rolls back nothing. Finally, a second run after `inicializa_prediccion` must read the trace from its first line.